The union-area computation always sweeps along x and keeps y in the cover tree, whatever the input looks like. When the rectangles reach across many distinct y values but few x values, the tree does far more work than the other orientation would. I want the computation to pick the cheaper orientation for each input and give the same exact 64-bit area either way. The job's peak memory must not grow; it should shrink if possible. The ranked corners must stay readable per slot on both axes, because the tests and the explainer rebuild the summed corners from them.

Today RankCorners radix sorts the y corner words, walks them to fill RankY and DistinctY, and then sorts the x words in SortedX, which stays alive as the sweep's order. CoverSweep walks SortedX, uses each word's key as its x position, and opens or closes a rectangle's y span by toggling a byte in Opened. The strip width is the difference of two x keys. The tree axis is fixed at y, and nothing in the tables would let the sweep run along y instead.

To choose, I need both axes ranked the same way. I'll give each axis the same tables: a per-slot Rank, the sorted Distinct values and a DistinctCount. RankAxis will sort one axis's raw coordinates into a slot order with SortSlotsByValue and rank them in a single pass. The x order goes straight into SweepOrder. The y order goes into the shared storage. As a cost measure I'll use SpannedIntervals, the total number of elementary intervals the rectangles cover on an axis, which is probably what drives the tree's cost. ChooseTreeAxis puts the tree on x only when x's total is strictly smaller. A tie, or zero rectangles, keeps the tree on y as it is now. I could sweep both orientations and keep the faster one, but that doubles the work. A per-axis distinct count ignores how wide each span is. The spanned-interval sum is cheap and measures the real cost more closely.

Memory is the part that needs care. The raw corners, the sort scratch and the y order are all dead once the sweep starts, so they go into ReadingTables in the union with CoverTree. SortedX and Opened go away. When the sweep runs along y, its order lives in that shared storage and would be overwritten when the tree is constructed in place. So the CoverSweep constructor first copies OrderY into SweepOrder, through an initializer that must run before Tree's placement new. That means Order has to be declared ahead of Tree in the class, and I need to check the header for that. Without Opened, a corner opens its rectangle when its rank along the sweep is below its partner's and closes it otherwise. A rectangle with no width along the sweep, or none across it, is skipped outright. That gives the same result as the old cover-then-uncover inside one Advance.

Advance now groups corners by their sweep rank. SweepUnionArea turns ranks back into coordinates through the sweep axis's Distinct, and takes the width as a difference of the two values cast to uint32. Since any two int32 coordinates differ by less than 2^32, that difference comes out exact. The early return for zero points goes away: empty axes give a DistinctCount of 0, a tree with no leaves, and an Advance that returns false, so the area is 0.

Other code has to follow. SetCorner will write the raw coordinates. The header's comments and static_assert move to the new tables. CornerWords.h is no longer included, and its other users still need a look. The job tests will read corners through CornerXRead and CornerYRead, and rebuild the summed corners from X and Y ranks. The old check that a word past the count stays zero depends on SortedX, so it goes.

The tests should pin down that SortSlotsByValue returns slots in stable value order, and that both axes' Distinct and Rank tables are correct. Most of all, the area has to be identical whichever axis holds the tree. I want cases that force each choice, ties, zero-width and zero-height rectangles, corners given in either order, and coordinates at both int32 extremes.